Two places count the breakable bricks of each level in a level file, each with its own copy of the same reading loop. One is the game's check for a file that would play empty, the other is the player's own collection. The two can drift apart. They should share one definition of "the levels as the match plays them", so both always agree. The collection's file name should also follow the game's own default level file name.

Today `tourneAVide` reads the file through `lireNiveaux` with a silent stream. It keeps the brick count of the first entry for each number in a map, and stops after `maxEntreesCherchees` entries. The other file repeats this almost word for word in its own `cassablesParNumero`, which reduces the reading result to a `lisible` flag. That is two copies of the rule "first entry of each number, within the entries the game looks at". If one changes, the collection could accept a file the game treats as empty, or the reverse.

I'll lift the loop into one function next to `nbBriquesCassables`. It returns the map and hands back the whole `LectureNiveaux` through an out parameter, not a reduced flag. `tourneAVide` still needs `complete`, and the other caller needs `echec`. I'll declare it in the header, which then needs `<map>`. `tourneAVide` is defined before the new function in this file, so the header declaration has to be visible there; I still need to check that. The other file drops its private copy and its own file-name constant. A test should pin down these cases:
- With a repeated level number, the first entry counts.
- Reading stops at the cap.
- An unreadable file is not playable.